Piping a code into velmorant-accesscode is not checked the way typing it is. On a terminal the code is asked for twice and refused if the two entries differ. From standard input, only one line is read and stored, so a mistyped or partial input from a script sets a code nobody meant. The piped form should also take the code and its repetition as two lines, and store the hash only when both agree. A second line that is missing, empty or different must be refused and leave nothing stored.

Today readLine pulls a line with fgets into a 64-byte buffer and strips trailing CR/LF. main asks "again: " only when stdin is a terminal, so a pipe gets one read. Requiring the repeat in both modes means dropping the terminal condition, but fgets by itself is not enough. A line longer than the buffer leaves its tail in stdin, and the next read would take that tail as the second entry. Then an overlong first line followed by two matching codes could pair the wrong pieces. A caller could even line things up so the second fgets lands on a real code.

So readLine should consume the whole line, byte by byte up to newline or EOF, and keep only a bounded prefix of 64 bytes. A prefix that long is never six digits, so an overlong line fails validation instead of spilling into the next read. Because the newline is consumed rather than kept, only a trailing CR needs stripping, which keeps CR LF input working. EOF with no bytes gives an empty string, and a missing second line then differs from the code. An unterminated last line still counts as a line. The header comment should say both entries are read in either mode.

Tests should run the tool over a pipe with these inputs: matching lines, CR LF, a final line with no newline, a differing second line, a missing second line, an empty second line, an overlong first line followed by two valid codes, and no input. Each case should check the exit status and whether a code got stored. The existing helper that sets a code must now write the code twice.